Calling Schedule on a task that is already queued returns false but still overwrites its parameters, so its queue entry can be left behind. Deleting a task that is still queued leaves the scheduler pointing at freed memory. A queued task should keep its schedule, and deletion should be safe.

Schedule with a parameter set copies the parameters into the task before arming, and only then finds that the task is queued and returns false. A queued relative task can therefore become absolute while its entry still sits in the tick queue. RemoveFromQueue picks the queue from the task's absolute and relative flags, so it looks in the wrong queue and the stale entry stays. Rather than only tightening RemoveFromQueue, I return false before copying whenever m_dueTick or m_dueTime is set, and note that in the header. I also make RemoveFromQueue try both queues regardless of the flags. That way a task whose flags disagree with its entries is still cleaned up.

DeleteTask deletes the task without unscheduling it, so a queue can keep a dangling pointer. I unschedule first, skipping a null task, and note that in the header. The test should re-schedule a queued relative task with absolute parameters. It should then check that the call returns false, that absolute stays false and that the task count is still 1.